The validation tests build search options through a long positional helper, so each row is hard to read: a call like with(one, true, {}, {}, false) hides which setting it changes. I want each test row to name only the settings it changes, and the build to stay free of warnings.

SearchOptions is an aggregate. Some members already have default member initializers: searchedColumns, allYears, allLanguages, sortChoice and sortColumn. The others have none: yearFrom, yearTo, language and categories. I want to replace the with() helper by designated initializers such as SearchOptions{.allYears = false, .categories = One}. When a designated initializer leaves out a member that has no default member initializer, compilers can raise missing-field-initializer warnings, probably under our warning flags. Giving those four members an empty {} initializer should quiet that. It does not change what a default-built object holds, because they were empty QStrings and an empty vector before too.

I rule out adding a constructor: it would end aggregate status, and designated initializers would then fail to compile. Keeping the helper means keeping the positional calls. The designators in the tests must follow declaration order. The test table should keep the same messages and places as before, including the "no category in the list" row, which becomes a plain SearchOptions{} with empty categories.